Picking an interface language fails when it is set up before the application object exists, which is how start-up works. On Linux and macOS the toolkit's file-based catalog lookup depends on the application being there, so our catalog and the toolkit's own are probably not found. The program, the test suites, portable copies and installed copies should all find their catalogs on every platform at that early point. That includes the toolkit's catalogs in the system folder, and locale names like "de_DE.UTF-8@euro" should fall back to "de_DE" or "de".

Right now AddCatalogFolders registers folders once, using a static flag, through wxFileTranslationsLoader::AddCatalogLookupPathPrefix. The folders are locale, ../locale and ../share/locale beside the program, plus TARNEL_LOCALE_DIR when it is defined. InstallTranslations calls it and then builds a wxTranslations. Only on Windows does it set a loader, CatalogLoader, which tries the resources and then a wxFileTranslationsLoader. Everywhere else wxTranslations keeps its default loader, which is a wxFileTranslationsLoader too.

The trouble is that wxFileTranslationsLoader asks wxStandardPaths for its search locations, and that needs the application. We set the language before the application is created, so lookups outside Windows go wrong at exactly the moment we need them. The Windows path has the same dependency through its files_ member. Adding more prefixes does not help, because the prefixes are fed to that same loader.

I will write a small wxTranslationsLoader of my own that only looks at plain files and never touches wxStandardPaths. The folder list becomes a function, CatalogFolders, that returns the folders instead of registering them, and the loader keeps its own copy. Since nothing global is registered any more, the static "added" flag goes away. The old comment said the toolkit adds the system folder itself. That was a side effect of the loader I am dropping, so outside Windows I add /usr/share/locale myself, because the toolkit's catalogs live there. On macOS that folder may not exist, which is harmless because each candidate file is checked with FileExists. Another option would be to delay setting the language until the application exists, but start-up order is set elsewhere and is the reason for this work, so the loader is the smaller change. On Windows, CatalogLoader keeps the resources first and swaps its file member for the new loader. On other platforms CatalogLoader becomes an alias for the new loader, so SetLoader no longer needs its __WINDOWS__ guard.

Language names need care, because wxFileTranslationsLoader used to handle the fallbacks. A name like "de_DE.UTF-8@euro" should be tried as itself, then "de_DE@euro", then "de_DE", then "de". A helper, LanguageNames, builds that list, most precise first. It strips the encoding, keeps the modifier, and drops duplicates and empty entries, so a plain "de" gives one name and "de_DE" gives two. The outer loop runs over names and the inner loop over folders. That way a precise catalog in any folder wins over a generic one in an earlier folder, and among equal names the folder order still sets priority, with the portable copy first. If CreateFromFile fails on a file that exists, the search goes on and does not give up.

GetAvailableTranslations also has to work without the toolkit loader, since language choice and matching probably rely on it. It lists the subfolders of each existing folder and keeps those that hold the domain's .mo file. It lists each language once even when several folders have it, and skips folders that are missing.

A test should pin down LanguageNames for a full name with encoding and modifier, a name with only a region, and a bare language. It should load a catalog for a chosen language before any application object exists and check that a known string is translated. It should also check that the available translations for our domain hold each language only once. The Windows resource path still needs a look to make sure it behaves as before.